If a socket handed to TCustomWSocket::ReleaseLater is deleted directly by its owner before the queued release runs, the queued release later tries to free it again. That socket should be freed exactly once, and the queued release should find nothing to free.

ReleaseLater takes a std::unique_ptr<TCustomWSocket> and queues the socket to be freed when the message pump next runs. Some teardown code still deletes the socket it created with new, even though its release is already queued. When the pump then runs, the queued entry probably still points at the freed object and frees it a second time. The instance count the tests read through WSocketInstanceCount would then fall twice, or the process would crash. The fix probably has the socket's destructor remove or clear its own pending release. Making callers stop deleting is not practical, because teardown code that owns what it made with new is common. Checking the pointer against live sockets when the queue drains is another option, but it is less reliable because the address can be reused.

The test creates a TWSocket, records the instance count, passes the socket to ReleaseLater and then deletes it. It checks that the count has dropped by one at once. It then pumps for 30 and checks that the count is still before - 1, so the queued release must do nothing. This sits beside the existing ownership-transfer test.